Exporting into a folder whose path is close to the system's path-length limit fails with "File name too long (os error 36)" and files nothing, although the folder itself can be opened. Export should work there too, and still print the full folder and index paths. When a file cannot be written in full, as on a full disk, the cut-short attachment or index must not be left behind looking complete. The partial file should be removed and the error reported, while files already filed stay. The tests need a way to provoke a full disk.

Today the export tests provoke an index failure with a folder whose path is padded to 4084 characters. The export builds full paths below that folder, so the index's temporary file name runs past the limit. The run exits with 1, reports "File name too long (os error 36)", and the folder stays empty. That treats a side effect of joining long paths as the intended way to make the index fail. A user with a deep folder gets nothing, although the folder opens fine and the names inside it are short.

The fix I want is to open the export folder once and make every file relative to that open folder. Then the length of the folder's own path stops mattering. create_unique_file takes the open folder and a bare name, and it returns the name it picked instead of a full path. export_message receives the open folder instead of a path string. The unit tests for both need to follow that change. I considered shortening the temporary file name, but that only moves the point where things break. Changing the process's working directory is another option, but it is process-wide and would disturb relative paths the user gave. Working from an open folder handle keeps everything local to the call.

With the deep folder no longer a failure, the test turns it around. The same 4084-character folder must now export one message, exit 0, and print "Exported 1 emails to" followed by the folder, then "Index:" with the folder plus "/index.csv". The printed paths stay full even though files are opened by name. The test can't open the children by full path, because those paths really are too long. So it lists the folder's entries by file name only and expects exactly "APP_001_Jane Doe" and "index.csv".

The index failure then needs a different trigger, one that also reflects what I care about: a write that stops partway. I'll let the tool runner take an optional per-file size limit. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG ("File too large (os error 27)") instead of killing the process. This needs no root and no special filesystem. Pipes are not regular files, so stdout and stderr capture should be unaffected. The fixture's run helper passes the limit through. With a 100-byte limit the index cannot be written, and the small folder must be empty afterwards. That empty folder is what proves the cut file was removed and not just abandoned.

Attachments need the same guarantee. Each write of a whole file should remove the file it created when the write or close fails. I still need to check whether the current code ever cleans up a partial file; it probably doesn't. The attachment test puts a small "cv.pdf" on the first message and a 40000-byte "big.pdf" on the second, under a 20000-byte limit. It expects exit 1, empty stdout, the EFBIG message, and the first message's cv.pdf and email.txt still present. The second message's folder is expected to exist but hold nothing. So the folder made before the failure stays; only the cut file goes.

Edge cases to keep in mind: the limit applies to every regular file the child writes, so the limits chosen must sit above everything written before the failing file. The unit-level check in the unique-path tests does the same in-process with a scoped limit of 4 bytes. It restores the previous limit and signal handler afterwards so later tests are not affected. Finally, all five failure cases in the existing test must still print nothing on stdout.